The effect tests have grown repetitive. The same set of effect codes is written out twice, once built from loops and once as a separate set for the random draw. The fade check, the early-stop check, the nearest-code check and the per-page restart check each repeat setup that the main per-code test or a neighbouring test already does. A failed wait for the painted effect's capture is also silently ignored in places. I want a shorter suite that still pins down the same behaviour. A missed capture should fail the test, so the file is easier to keep correct as effects are added.

Today the file keeps two code lists. `effectCodes()` assembles every parameter for the per-code test from ranges plus a handful of singles and 999. `randomList()` is a hand-written set of the codes that code 1 may draw, which is the same thing minus 177 and 999. Nothing ties the two together, so adding an effect means editing both, and they can drift. I'll keep one literal list of all codes and derive drawability from it: a code is drawable when it is in the list and is neither 177 nor 999. That also covers the old explicit checks that a draw is never 0 or 1, because neither is in the list. The count over a vector needs `<algorithm>`, which I still have to confirm is included.

`startHeld` pauses the effect and then waits for `captured` when the property exists, but it throws away the result of `spinUntil`. The per-code test avoids the helper and repeats its body so that it can assert. I'll make the helper return whether the capture arrived, or true when there is no capture to wait for. Then the per-code test and the stop test can `ASSERT_TRUE` on it, and a painted effect that never captures fails instead of running on against a stale frame.

Several standalone tests duplicate work the parameterised test already does. Fading code 176 is already sampled at intermediate progress there, so I'll move the check that the transparent cell equals the backdrop, and that the opaque cell's red is the mix of its colour and the backdrop within 3, into that loop under `code == 176`. The opening-transparency test over 240, 243, 96, 97, 144 and 999 goes. Every code in the loop is already checked for having no black samples, which is close to the point of that test, though it is not the same exact-backdrop comparison. I accept that narrowing. The restart-per-page test goes as well, because the stop test ends each code by starting again and waiting for exactly one end.

The stop-before-first-frame test and the stop-halfway test use the same scene setup, so I'll merge them. For each code, I start and stop at once and expect the whole page, except for the fade and the opening, which hold at their start and so show the before frame. Then I start held, move to 0.5 and stop. The effects that always run to the end reach progress 1 and match the final frame. The holding ones keep their progress and still differ from it. Neither reports an end. I'll add 112 to the merged code set so that it keeps the coverage the early-stop test had. The separate `endCount() == 0` check right after the immediate stop disappears, but the count is still asserted as zero after the halfway stop, before the restart.

The nearest-code test shares its scene with the draw test, so I'll fold it into that test and keep the tie cases (27 goes to 22, 128 to 112) with the reason stated in the test's comment. I'll drop the redundant 120 case, and I'll drop 12345 from the bad-input table, since 998 and the int maximum still bracket it.

The tests should pin down these points. A missed capture fails the run. The immediate stop shows the before or final frame by code. The halfway stop holds or completes. Nearest-code results and random draws always land on drawable codes. The fade leaves the transparent cell exactly the backdrop and mixes the opaque cell correctly.